Driver records can currently be written from many places: the economy controller's save loading, the truck shop, the company AI and the money code all reach into the book's driver list and change fields directly. That scatters the rules for keeping a driver consistent. All changes to driver state should go through one owner, so the book's driver list becomes read-only to everyone else. Loading a saved game should behave exactly as it does now.

In the economy controller, take_section hands the saved drivers to book_.drivers().replace. After a load, the code walks book_.drivers() twice. The first pass sets each leg_clock to the world's time and clears driver_in_traffic from state. The second pass asks computer_drivers_.take_job_route for a route. If there is none, it zeroes route_length. Otherwise, if current_node is past the end, it clamps current_node to route_length - 1 or to 0, depending on bit 0 of route_direction. Every one of these writes goes straight through the book. The shop, the AI and the money code are being moved to a drivers_ owner with narrow operations such as set_company, make_known, count_delivery and move_jobs_up. The controller should use that owner too instead of keeping mutable access to the book.

I replace through drivers_. I move the clock restart into drivers_.restart_clocks(now). The route fix-up becomes drivers_.keep_loaded_route(d, ok), where ok is take_job_route called with an index rather than a reference. That means take_job_route's signature has to change as well. keep_loaded_route must keep the clamp exactly, including a current_node equal to route_length. A test should load a save where a driver has no job route and one whose node is past the route end in each direction, and check route_length, current_node, leg_clock and that the in-traffic bit is cleared.